Every time an alert fires, the alert table rebuilds and republishes the feed's whole threshold snapshot. That costs tens of microseconds of the check pool's time per fired alert, even though only one threshold has stopped counting. A fired alert should drop out of the feed's cheap pre-check right away, without a full rebuild.

Separately, the row's alert mark is cleared by the caller after the fire, outside the table's lock. A user who saves an alert just as another one fires can lose that mark. The clear must happen together with the fire, so such a save always keeps its mark.

Today `fireFirst` takes `m_mutex`, finds the first untriggered alert of the security whose condition holds, and sets `triggered` and `trackedTime`. It then calls `publishTriggers()`, which recounts every active alert into a fresh `Triggers` (the `first` offsets and the `list` of thresholds), swaps it in atomically and bumps `m_triggersVersion`. The feed's `anyHolds` walks `list[first[s], first[s+1])` for a security and tests each threshold against the quote. So one fire costs a full rebuild, and fires are the one change that happens at quote speed rather than at user speed.

I don't want to rebuild, and I can't edit the published snapshot in place, because feed threads read it without the lock. What I can do is give each `Trigger` a mutable atomic `fired` flag. Under the lock, `markFired` finds one unmarked threshold in the fired record's slice that matches it by `quoteField`, criterion and `trigger`, and sets the flag. `anyHolds` then skips marked entries. Which of several equal thresholds gets marked doesn't matter, because the feed can't tell them apart. As long as each fire since the publication marks one of its own, the unmarked entries stay exactly the thresholds of the alerts that haven't fired. Reading `m_triggers.get()` directly inside `markFired` is fine, since it is only written under `m_mutex`, which is held. A reader that briefly misses the flag only queues an extra check, and `fireFirst` still refuses that check because `r.triggered` is set. Any real change to the alerts still republishes, which drops the marks.

Adding an atomic makes `Trigger` non-movable, so `list.resize` in `publishTriggers` no longer compiles. I'll construct the vector at its final size instead; the elements then never move, which the readers rely on. While I'm reshaping the struct, I'll store the criterion as a `below` bool so the match and the test compare the same thing. I'll also give the members defaults so default construction is well-defined. `markFired` has to tolerate a null snapshot, a negative `secIndex`, or an index beyond `first`, and in those cases it simply returns.

The other half is the alert mark. The caller currently stores 0 into `alert_flag` after `fireFirst` returns, outside the lock. A save that puts an alert and then sets the mark can land between the fire and that store, and then it loses its mark. I'll give `fireFirst` an optional `std::atomic<uint8_t>*` that it clears right after the fire, inside the lock. A save after the fire then always leaves the mark set, and a save before the fire is covered by this fire. The check code needs to pass `&rec.alert_flag` and drop its own store. It is also gaining a variant that tries the claimed quote first, which the header comment and the callers need to reflect.

Tests should pin several things down. After a fire, `anyHolds` is false for that alert's quote while other alerts of the security still count. With two alerts on identical thresholds, firing one leaves the other holding. A fire does not bump the triggers version, but a later put or delete republishes and clears the marks. The mark is cleared by a fire and left untouched when nothing fires. A null mark pointer works.